The two numeric DDX_Text overloads, for uint32_t and int32_t, are near-identical copies. Each one writes the value into its control as decimal text, or reads the text back, parses it and fails with a message. Any fix or tweak has to be made twice and can drift between them. The wanted outcome is a single shared implementation of that flow, with no change in behaviour for either type.

Right now both overloads do the same steps. They return early if dx.Failed(). They get the widget through dx.PrepareCtrl(id). When not saving, they set the control text with std::to_string(value). When saving, they parse ControlText(w) and either assign the result or call dx.Fail. The only differences are the parser, ParseUnsignedDecimal versus ParseSignedDecimal, and the message, MsgPositiveInteger versus MsgInteger. I'll lift the body into a helper templated on the value type and the parse callable, taking the message as an argument, and put it in an anonymous namespace so it stays file-local. Each public overload then becomes a one-line call. The public signatures stay the same, so callers are unaffected. That is why I'm using a template helper rather than templating DDX_Text itself: a template DDX_Text would change overload resolution for other argument types. Passing the parsers as plain function names relies on them not being overloaded. That probably holds, but I'll confirm it compiles.

Edge cases to keep intact: an already-failed exchange is skipped, a parse failure leaves value untouched, and each type keeps its own message. Tests should cover a round-trip for both types, rejection of negative or non-numeric text for uint32_t with MsgPositiveInteger, and negative input being accepted for int32_t.